The search carries two near-identical scans over the cells a try writes: one reports per unit which digits repeat, the other only whether any clash exists. The clash scan wrongly reports a clash when a cell is written twice in one try. The repeat scan avoids that only by keeping a per-cell try counter on the search object, so it cannot be a const query. One exact, const check is wanted: it should report only true repeats between distinct written cells, keep no counter state, and serve both purposes.

Right now `repeatsAmongWritten` keeps a per-unit bitmask of the digits seen so far among the top level's cell and the change log's cells. Whenever a digit is already present in a cell's row, column or box, it records that digit for that unit. A cell written twice would otherwise meet its own earlier entry, so the function stamps `writtenOn_[cell]` with `tryStamp_` and skips a cell it has already seen. `clashAmongWritten` runs the same masks without the stamp, and its comment admits it returns true for a cell written twice. So I have two copies of one idea. One is inexact. The other depends on mutable members and so is non-const.

The stamp has a weak point too. `tryStamp_` is a `uint32_t` compared against a zero-initialised array. If it ever wraps to 0, every untouched cell looks already written and the scan silently skips them. That is unlikely to happen, but it is a real limit, and it goes away if there is no stamp at all.

The root issue is that unit masks record which digits a unit holds, not which cells hold them, so they cannot tell "another cell" apart from "this same cell". My fix is to record cells: per digit, a set of the written cells holding it, stored as two 64-bit words with bit c−1 for cell c. Each cell also gets a precomputed peer set, meaning the union of its three units' cells minus itself. A cell then clashes exactly when its peers meet the set for its digit. Because the peer set excludes the cell itself, a second write of the same cell never counts as a clash. To decide which units to mark, I intersect the peers with the digit's set and test that intersection against each of the cell's three units. The unit cell sets and the peer sets can both be built as constexpr tables at compile time, which replaces the old row/column/box table. Keeping the unit numbering as AllUnits (rows 0–8, columns 9–17, boxes 18–26) keeps `repeated` indexed the same way.

With no stamp, the function becomes const and `writtenOn_`/`tryStamp_` can go. For a twice-written cell the board's current digit is read on both calls, so it adds its final digit twice. Marking is an OR, and adding the same bit twice is idempotent, so that is harmless. A twice-written cell whose final digit matches a peer still gets reported, which is correct. `placed` is sized 10 so it can be indexed by digit directly. I am assuming written cells hold digits 1–9, which is probably true for filled cells but worth a check.

Once `clashAmongWritten` is removed, every caller has to switch to `repeatsAmongWritten` and use its boolean result, passing a scratch array. I still need to find those call sites and make sure none relied on the old false positive, for example to force extra work after a double write.

A test should cover several cases. First, a try that writes the same cell twice with no real conflict must report no repeats. Second, two distinct written cells sharing a row, and separately a box, with one digit must mark exactly that unit and digit. Third, cells that share both a row and a box must mark both units. A further check is that cells in different words of the set (for example cells 64 and 65) are handled correctly across the word boundary.